When an INSERT leaves out a column that accepts NULL and has no default, the new row stores an empty text or a zero number instead of NULL. Only nullable dates come out as NULL. Omitted nullable columns should be NULL, while NOT NULL columns and defaults keep their values.

In Table::InitRecord, a column that must hold a value gets kFirstPackedDate for kDate, and for kTimeStamp also a zero time. After that branch, every column with a null indicator has its last byte set to 1, whatever its nullability. That byte marks the column as holding a value, so a nullable CHAR, INTEGER or FLOAT starts out as an empty string or zero. Nullable dates probably read as NULL only because their slot holds no packed date. The fix is to skip nullable columns entirely with an early continue, so the null byte stays clear and the column is NULL. NOT NULL columns keep their zero or first-date value and get the indicator set, as before. I keep the date handling and only change the flow, rather than adding a second check around the indicator write.

I expect defaults such as DEFAULT 7 are applied after InitRecord, but I need to confirm that. The expected rows in the existing tests must change: in InsertValues and InsertFromQuery, omitted columns now show NULL, and ALTER TABLE ADD gives existing rows NULL in the new column. A new test should check each type through Field::IsNull and AsString. A nullable column must be NULL, a NOT NULL integer must be 0, a NOT NULL date or timestamp must be 01.01.0001, and a defaulted column must hold its default. It should also cover an explicit NULL for a timestamp.